Two test fixtures each carry their own copy of the code that simulates a user replacing the text of an editable combo box by typing. New tests about leaving an open history list need the same step. It should live once in the shared test header, so every combo-box test types the same way.

Right now the contents-group tests and the other part's tests each have a Type helper. Both give the regex combo focus with a mouse reason and select all of its line edit. Then, for an empty text, they press Delete; otherwise they send the characters with keyClicks. The bodies are identical except for which fixture member holds eRegEx. I am about to add a test that types "(" with a history set, which opens the popup, and then tabs out. Copying the loop a third time would let the copies drift.

I'll put an inline free function in the shared test header beside the window-host helpers. It takes any QComboBox and includes QComboBox there. Each fixture's Type then becomes a one-line forward, so the existing call sites stay the same. Keeping the Delete branch matters: keyClicks with an empty string would leave the selected text in place instead of clearing it.